When timber joints are being edited in mode 10, the views hold those edits as an undo step that hasn't been committed yet. If the user saves, closes a window, or runs undo or redo at that moment, the pending joint edits can be missed or come out in the wrong order. These edits should always be committed first, so saved files and the undo history are complete.

Right now CTKApp::SaveDocument gets the path, possibly by asking through GetUiServices().GetSaveFileName, and then goes directly to doc->OnSaveDocument(path). CloseFrame finds the matching frame and, if it is the document's last frame, calls AskToSave. Neither function tells the views to commit their open timber-joint edits. The save can therefore write a document without them. The close prompt can also check the modified state before those edits have become an undo step. Undo and redo in CChildFrame::OnCmdMsg have the same gap, so the frame gets a FinishViewEdits that runs FinishTimberJoints on every view. Both the frame's undo/redo handlers and the app call it.

In SaveDocument I look up the doc's entry with FindDoc and finish the edits on all of its frames, because any frame's views could be holding some. I do this after the save dialog, so cancelling the dialog leaves the edits pending. In CloseFrame I finish only that frame, and I do it before AskToSave, so the prompt sees the dirty state. Tests should show that a save made mid-edit includes the joints, that closing the last frame prompts to save, and that undo first commits the pending step and then reverts it.